The string-encoding tests do not match the project's automatic code formatter. Running it rewrites adjacent string literals and trailing comment alignment in these files, which creates noise in unrelated changes. The tests should already be laid out as the formatter wants, with no change in behaviour.

The tests build some inputs from two adjacent literals, such as u"a\u00E9\u4E2D\U0001F600\xD800" "b". The split is deliberate. A hex escape keeps consuming hex digits, so writing \xD800b in one literal would give a different and invalid code unit instead of a lone surrogate followed by 'b'. The same holds for "\x80" "5" and "\xE4\xB8" "b". I must keep every literal boundary where it is and only change the layout. The formatter, probably clang-format, puts each piece of a concatenated literal on its own line and realigns trailing comments, and I will take that output as is.

Merging the pieces, or rewriting the escapes as \u sequences, would avoid the line breaks but risks changing the test data, so I will not do that. The other test files change the same way, and I will reflow comments only where the formatter moves them. After that, the tests should compile to the same strings and keep the same expectations, such as Utf8Length(text) being 14u. A second formatter run should change nothing.